Record writers across the driver keep hand-writing the same "integer, comma" sequences and the "last comma becomes the newline" step. Some also build temporary int arrays only to pass colour components through a bulk writer. The field-writing building blocks should be shared so that every record writer produces identical text through one path and stays easy to read.

Today this header offers JAVtPutFields, which writes each int of an array followed by a comma and then turns the final comma into '\n'. Callers that emit fields one at a time cannot use it without first packing them into an array. So the point-line writer and the colour writer repeat the JAVtPutInt-plus-comma pattern inline, and the point-line writer also repeats the out[-1] = '\n' fix-up. I plan to split JAVtPutFields into two small inline pieces: one that writes a single field and its comma, and one that ends the record by overwriting the trailing comma. JAVtPutFields then becomes a loop over the first, followed by the second, and its output stays unchanged.

Ending a record still assumes at least one comma was written. With count zero it would overwrite whatever byte sits before out, which is the same behaviour as now. Call sites elsewhere (the font, line-attribute, band-fill and point-list writers) should move to the new pieces. Tests should check the exact record text for a few writers, including the negative values and the single-field case.